The test helper that reads the FIELD_SETTINGS tuple out of the deform script uses std::regex, and the sanitizer build's compiler raises a false warning from the regex headers. That breaks or clutters that build even though the test logic is fine. I want the helper to read the tuple without std::regex and to behave as it does now. It should take only the module's own top-level assignment, skip names that merely end in FIELD_SETTINGS, and return the quoted names in order. The test should also show that an indented assignment inside a function is ignored.

Today fieldSettingsOfScript runs one regex to find FIELD_SETTINGS at the start of the text or after a newline, followed by `=` and a parenthesised group. A second regex iterator then pulls each single- or double-quoted item out of that group. The logic is sound. The trouble is only that including <regex> makes the sanitizer build's compiler emit a spurious warning, so I want to drop the header and scan the string by hand.

The scan mirrors the regex. I find each occurrence of the name and accept the first one at offset zero or right after a '\n'. That rejects OTHER_FIELD_SETTINGS, where the character before is '_', and indented assignments. Then I skip spaces and tabs, require '=', skip blanks again, and require '('. The group ends at the first ')', matching the old `[^)]*`. Inside it I walk to each quote character and find the same quote character as the closer. That is a little stricter than the old pattern, which accepted mismatched quotes. If a closing quote is missing or falls past the ')', I return empty rather than a partial list. I keep a comment saying why it is done by hand, so nobody puts the regex back.

There are a few edge cases. If the first line-start FIELD_SETTINGS is not followed by `= (`, I return empty instead of searching further. The regex would have kept looking, but a malformed top-level assignment should fail loudly anyway. The old regex's `\s*` also allowed newlines around '='. I only skip spaces and tabs, which is fine for a real Python assignment. Items that span several lines still work, because the item scan ignores everything between quotes.

The existing expectations should still hold: mixed quotes across lines, a later tuple that must not leak in, and the prefixed name giving empty. I add one case with an indented FIELD_SETTINGS inside a def before the real one. It pins down that only the column-zero assignment counts and yields just "a".